DiNi M5 files with Cyrillic point names do not import correctly when the file has been converted to UTF-8. The format uses fixed columns sized in the instrument's one-byte Windows-1251 letters. In UTF-8 each Cyrillic letter takes two bytes, so the columns shift and names and values come out wrong. Both the instrument's original file and a UTF-8 copy should import the same names and heights.

ReadM5 now reads fixed-width fields by byte position, for example the point id at kInfoAt spanning kPointIdChars. That only holds when every character is one byte. A UTF-8 copy doubles the width of each Cyrillic letter and pushes the fields that follow out of their columns. The caller probably passes in text already converted to UTF-8, which is the cause. I could count columns in UTF-8 characters instead of bytes. I prefer to take the raw bytes and, when IsUtf8Text says they hold non-ASCII UTF-8, encode each row back to Windows-1251. The column layout then stays exactly the instrument's. The point name is then decoded from Windows-1251 back to UTF-8. That decode also covers a raw Windows-1251 file and does nothing to pure ASCII, which IsUtf8Text reports as false. The re-encoded row has to live in a buffer outside the lambda so the string_view stays valid.

A UTF-8 row may contain a character that Windows-1251 cannot hold. In that case I turn EncodingError into a LevelFileError that names the line and, via FirstCharNotInWindows1251, the offending character. The "For M5" mark check can stay before the encoding because the mark is ASCII. I still need to check that callers hand ReadM5 raw bytes and not LevelFileText output. A test should rename RP10 to a Cyrillic name and import both the Windows-1251 and the UTF-8 file. Each should give three lines starting at the same name with the same height.